All of the app's diagnostic messages go into one undifferentiated console log. The RSS feed parser's notes about HTTP status, oversized feeds, document start and parse errors are mixed in with cast server, Bonjour/Avahi, help page and other chatter. Someone chasing a network or feed problem cannot narrow the output to the networking side, or silence it while looking at something else. Each message should carry a category, so RSS feed fetching and parsing show up under networking and can be filtered as a group.

Right now RssParser calls ConsoleLog::log with only a format string and its arguments. That covers the status report in onMetaData, the unknown status code case, the too-large-feed message in onReadyRead, and the started-document and parse-error messages in parseDocument. Nothing marks where these come from, so a reader can only filter on the text prefix. That prefix is not even consistent: the parse-error message says "RestResponse:" rather than "RssParser:".

I am giving ConsoleLog::log a category as its first argument and tagging every call site. The parser fetches feeds over the network, so every call here takes logNet, the same as the cast server, Bonjour browser, Avahi connection, setup request and news feed list. The help screen and help pages use logModels. I am keeping the message texts exactly as they are, including the odd "RestResponse" prefix, so this step only adds tagging and nothing about what gets logged changes. I am also not touching the status handling: codes from 400 through 599 still fail, 100 through 299 still succeed, anything else is logged as unknown, and the maximumFeedBytes checks still call fail().

Every ConsoleLog::log caller across the project has to move together. If the old category-less overload stays, untagged calls would slip through unnoticed, so I should grep for any remaining ones. A test should check that a parser message is emitted under the network category, and that filtering to that category keeps it while hiding messages from other categories.